The helper code does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and a small local struct is squeezed onto one line. This makes the file stand out from code formatted by the project's formatter. The goal is to bring it into line with that formatting. Behaviour must not change.

Right now `lower_text`, `fill_value_answer` and `start_address_answer` each have a range-for whose body shares the line with the loop header: `for (char& c : out) c = lower(c);` and its `upper` counterparts. Inside `toggle_comment`, the local `Line` struct holding `tabs` and `rest` is declared in one line. The formatter's settings probably do not allow short loops or records on a single line. So the fix is to put each loop body on its own indented line and expand `Line` into a braced block with its members inside. I am leaving the short-if forms such as `if (selected.empty()) return {};` alone, because they already fit the configured style. The sibling editor-window source is getting the same kind of reflow, so the two stay consistent.

Nothing semantic moves. The loops still lowercase or uppercase every character in place. `Line` keeps the same two members in the same order. No logic, naming or includes are involved. A test therefore needs nothing new. The existing checks on case conversion, hex parsing of fill and start-address answers, and comment toggling should pass untouched. A formatter dry-run over the file should report no further diffs.